The "Petro Files" entry in the File batch submenu is currently not offered. Users should see it in the submenu, dimmed, so it is clear the petroleum batch panel exists but does nothing yet. Choosing it must have no effect and show no popup.

In the command table, PARENTMENU_FILE_BATCH_PETRO maps to nullptr, and its comment says "not offered." Most other batch entries, such as PARENTMENU_FILE_BATCH_QUARN, have real handlers, though PARENTMENU_FILE_BATCH_HD also maps to nullptr. I want to keep the nullptr handler rather than wire up a stub command. A stub would make the item look usable and could open an empty panel. With no handler, the item should stay dimmed and do nothing when chosen. So the only edits in this table are to comments. It should say the entry is the petroleum batch panel and does nothing yet, because "not offered" becomes false once the item stays in the menu. The code that drops the item from the menu bar at startup lives elsewhere and still needs a look, so that PARENTMENU_FILE_BATCH_PETRO is kept and left dimmed.

The startup tests should pin this down. PARENTMENU_FILE_BATCH_PETRO should no longer be in the list of items that must not exist. Instead, a test should check that the item exists and is dimmed, both before and after agreeing to the consent panel. Selecting it should produce no popups. The tests that used PARENTMENU_FILE_BATCH_QUARN as the unavailable example should switch to the Petro item. After agreement, the Quarn batch item should read as not dimmed, so the tests distinguish a working batch command from a placeholder.